After a track or photographs are sent to OziExplorer, the current row should go back to the first record through the document itself, so the grid and map stay in step with the table. When OziExplorer is not running, the current row should stay where it was. The messages the user sees should not change.

Today `sendTrack` and `sendPhotos` only compare the transfer's outcome with `NotRunning` to pick between the error and the information message. They never touch the current row. Elsewhere, moves of the current row are going through `Document::moveTo` rather than `table().moveTo`, and callers now hold the table as const. The grid's `rowEntered` and the reference-photo pass already move this way. Sending probably walks the table or leaves the cursor somewhere other than where the user expects, so the command should reset it to row 0. It should do this through the document so that everything watching it hears about the move.

I keep the outcome in a local, move to 0 only when it is `Sent`, and leave the message logic as it is. If `OziTransfer::Outcome` has other values, they take the information-message branch as before but get no move. `OziCommands` needs a `document_` reference and the `app/document.h` include. Its constructor and the place that builds it still need a look. I also need to check how `Document::moveTo(0)` behaves on an empty table. A test should pin down that the current row is 0 after a `Sent` outcome and unchanged after `NotRunning`, with the same messages as before.